Every preference the script windows use is spelled out in several places: its key, its default and its allowed range. Window startup, the Preferences window's OK and its reset button each carry their own copy, and the copies can drift apart. I want each preference defined once, so that reading it at startup and storing it from Preferences always agree on the key, the default and the limits.

Today `docwin::startup` reads four preferences itself through `REALEasyPrefs`. The clip and script folders come from `GetPrefFolderItem`, and an empty result falls back to `Folders::desktopFolder()` or `Folders::documentsFolder()`. The script direction comes from `rangedpref` with a default of 0 and a range of 0 to 1. The WPM comes from `rangedpref` with a default of 200, bounded by `minwpm` and `maxwpm`. Meanwhile `PrefsWin::putprefs` writes the same keys by hand. The dictionary key is read as "spPrefDict" but written as "spprefdict", and the speed defaults are literal strings repeated in more than one place. The fix is a single table in scriptglobals that records each preference's key, kind, default, range and target variable. Startup then calls `scriptglobals::reloadwindowprefs()`, Preferences calls `storepref`, and the reset button calls `resetspeedlists`. That lets `rangedpref` go away, along with the `realeasyprefs.h` and `folders.h` includes here.

The edge cases I have to keep are these. An empty stored folder must still fall back to the user's desktop or documents folder. An unparsable or out-of-range number must still give its default. In the table the WPM range is written as 1 to 1000, and I still need to check that this matches `minwpm` and `maxwpm`. Tests should pin down the fallbacks, the range rejection, and a store-then-reload round trip for every entry, including the dictionary key's two spellings.